The SSH server tests carry their own toolkit for driving the real OpenSSH client: reading and writing files, running a shell command with a timeout to get its status and output, making a temporary directory with client key pairs and an askpass script, building ssh command lines for key or password login, counting askpass calls, and running a client inside a pseudo-terminal. Other tests that need a real client would have to copy all of this. Make the toolkit shared so that other tests can use it, and keep every current server test checking exactly what it checks now.

Today the test file for the SSH server defines everything it needs to drive a real client. ReadFile and WriteFile handle files. Shell runs a command through popen, prefixed with "timeout 30", with stdin taken from a file and stderr thrown away, and returns an Outcome holding the exit status and stdout. SetUp makes a directory with mkdtemp, runs ssh-keygen for alice and bob, writes alice's authorized key file and an askpass script that logs each call and prints TEST_PASSWORD. TearDown removes the directory. The fixture builds ssh command lines through ssh, withKey and withPassword, counts askpass calls, and PtyClient runs a command under forkpty with a given width, can resize it, wait for text and collect the exit status.

None of this is specific to the server, but it is tied to the fixture and the anonymous namespace, so no other test can use it. I want to move it into a test support header and have the fixture call into it. The simple parts become free functions, ReadFileText, WriteFileText and RunCommand returning CommandRun, and the class PtyClient. The directory, the keys, the askpass script and the command-line builders go into one object, SshClientFiles, because they share the directory and their lifetime matches the fixture's. Keeping the ssh option string inside the helper means every caller gets the same isolation: no config file, no known_hosts, no agent, IdentitiesOnly. I could have made a base fixture class instead. But a plain member object can also be used by tests that are not built on this fixture, and the port passes in as an argument, so the helper does not need to know about the server.

Because the fixture holds files_ as a member, the directory is made when the fixture is built and removed when it is destroyed. That happens after TearDown has closed the listener and joined the threads, so the order still holds. I keep dir_ as a const reference to files_.dir() so the test bodies barely change. It must be declared after files_, or it would bind to a path that does not exist yet. One thing is lost: SetUp no longer asserts that mkdtemp and ssh-keygen worked. So makeKey and the constructor probably have to fail loudly on their own. That needs a look when I write them.

The password command puts the password in single quotes in the shell line. The helper should keep that exactly, and the counter should keep counting newlines in the askpass log. The helper also has to hand back alice's public key text, because the fixture still writes her authorized key file with a comment and a blank line first.

Most of the system headers can go from the test file: pty, signal, wait, fcntl, stat, fstream, sstream, array and the C stdio and stdlib headers. poll.h, the socket headers and unistd must stay, because LoginTimeEndsASilentConnection and the fixture's own listener still use them directly. The Session code and the server wiring stay as they are.

No new behaviour is added, so the existing tests are the check. Key and password logins, three wrong passwords with the askpass count, the host key fingerprint compared against ssh-keygen and ssh-keyscan, the pty line editing with a resize, plain piped lines, and a command that outlives the client's input should all pass with the same expected values as before.